The device list header crashes if it is still around after the list it sits above is destroyed. Asking it for its minimum size or repainting it uses the list's scroll bar and viewport after they are gone. The header should keep working alone: size itself without a scroll bar and draw its titles across its own width.

Today `DeviceListHeader::minimumSizeHint` always adds `scroll_bar_->sizeHint().width()` to the row width computed for the name title. `paintEvent` passes `viewport_->width()` to `PaintDeviceTableLine` as the rows' width. Both dereference the list's widgets with no check. Once the `QListView` is deleted, both calls reach freed objects. The header is not the list's child, so nothing makes it die first. The fix only works if those members become null when the list goes. They are probably guarded pointers, but I need to confirm how they are declared before relying on a null check.

I fall back in both places rather than tying the header's lifetime to the list, since callers may own them separately. Without a scroll bar, the minimum width adds zero. Without a viewport, the rows' width is the header's own `width()`, which matches the column spans `DeviceColumnLayout::Spans` gives for that width. The test keeps the header on the stack and the list in a `unique_ptr`. It records the minimum width and the scroll bar's hint, then resets the list. After that, the minimum width should drop by exactly the scroll bar's width. At 900 pixels wide, the RAM title's first ink should fall between its column's left edge and three pixels past it.